Today every ID3v2 text field is a plain string of code-page bytes. An edited field is written as those bytes in a Latin-1 frame, so text outside the code page cannot be saved, and other players show anything that is not ASCII wrongly. A Unicode title read from a UTF-16 frame is also turned into code-page bytes on save. I want each text to know whether it is real Unicode or legacy bytes and to be saved that way. Unicode goes to UTF-16, or to Latin-1 when it is plain ASCII. Legacy bytes are kept as they are. A Unicode field the user did not change keeps its frame exactly. Text that is not valid UTF-8 must stop the save and leave the file untouched.

Right now TID3v2's Title, Artist, Album, Year, Genre and Comment are std::string. The save tests set them to literals and compare what is read back against std::string. A field only holds bytes, so the writer has one choice: a Latin-1 frame with the bytes under encoding 0x00. That matches the note in the TagLib interop test that changed texts are written as code-page bytes, which only ASCII shares with Latin-1. Once a real UTF-16 frame has been read, this model cannot remember it. It also cannot tell a user's Unicode edit apart from bytes in some Chinese code page.

The fix is to give these fields a text type that carries its kind next to its bytes. I will have tests build it with tags::unicodeText and tags::legacyText and compare the bytes through its .bytes member. I could just transcode to UTF-8 on read and treat everything as Unicode, but that loses the GBK files that were written as Latin-1 and are shown through the code page. Those bytes have to be written back unchanged. Comparing kinds also matters for spotting a change. Legacy bytes that happen to equal the UTF-8 of the Unicode text are still an edit and must be rewritten as legacy.

The writing rules I want the tests to pin down come from writesTextsByTheirKind. A Unicode field equal to what was read keeps its original frame, trailing UTF-16 terminator included. A changed Unicode text becomes encoding 0x01, UTF-16LE with the FFFE BOM. Characters beyond U+FFFF are written as a surrogate pair. Unicode that is all ASCII goes to Latin-1 and reads back as legacy, since ASCII is the same in every code page. Legacy text writes its bytes under 0x00. A Unicode comment needs an empty UTF-16 description with its own BOM and terminator after "eng", while a legacy comment stays a Latin-1 COMM. Each row also saves a second time and expects the same bytes, so a text that was just written is recognised as unchanged.

Some edge cases. A Unicode text whose bytes are not valid UTF-8 cannot be encoded, so SaveToFile returns false. The file stays byte for byte the same and no backup file is left beside it. A v2.4 TCON that declares UTF-8 but holds GBK bytes should come out as a Latin-1 v2.3 frame of those bytes. Because a rewritten genre may read back as legacy, genreFromV24InV23Encoding compares only the bytes.

The rest of this test file mostly follows the new type. Assignments become unicodeText, and expected read-backs of ASCII become legacy, because Latin-1 frames read as legacy. writesLongTextWhole uses legacyText both ways. repeatedSavesAreStable now edits with a mixed CJK and ASCII title, so the UTF-16 path is checked for stability too. I need <algorithm> for find_if over the frames.

Elsewhere, the operations tests compare .bytes, and a new interop test checks that TagLib reads the UTF-16 title and comment we write. The saver probably also needs to convert legacy frames to Unicode when the command wants that. The commands still need a look so that fields left as shown keep their Unicode frames while changed ones are written in the code page.